When a .xls file is imported, every formula cell comes in empty. The same workbook saved as .xlsx or .ods shows the computed values. Legacy .xls imports should show the results the file already stores, such as totals, so that no data is silently lost. Damaged or truncated files should still give whatever results they hold and should never get made-up values.

XlsSheetReader::read fills the model from FreeXL's cell values. FreeXL does not give the results of formulas, so those cells stay empty. The tests even skip the formula check for xls. I can't make FreeXL return more than it does. The BIFF stream keeps each formula's cached result, though, so after the FreeXL pass I read the file bytes myself with a small BIFF parser and fill in only the cells that are still empty. Anything FreeXL already produced stays as it was. Numbers and booleans go in through OrcusSheetReader::numberText, which keeps their text the same as for xlsx. Text and error results are stored as their text.

The parser has to handle a compound file whose workbook is too large for the mini stream and therefore sits in ordinary sectors. It also has to handle truncated input without throwing or inventing cells. If the file can't be opened, the FreeXL result stands unchanged. A test should build a workbook of several hundred formula rows, larger than 8192 bytes. It should check the first and last results and the text "1200". It should also check that truncated copies return a prefix of the full list.